When a lesson is being unpacked, a size counted earlier for its course folder keeps being reported as current while the folder fills, and again after the unpack ends. Shown folder sizes should be counted afresh whenever an unpack begins or ends.

Today UnpackQueue::start only records the step in running_ and hands the zip and destination on. UnpackQueue::ended only takes the step's done callback, erases the step, runs the waiting ones and calls done with the result. Nothing tells FileManager that the destination folder's contents are changing, so a size it counted before stays in use while it no longer holds. Other writers are being made to report through FileManager's courseFoldersChanged: the manifest move, createDirectory, deleteFolderPath, and the delete that waits for an unpack. The queue should report the same way instead of keeping its own notion of stale sizes.

I call courseFoldersChanged(step.destination) in start before the step is moved into running_, while step is still valid. In ended I call it with it->destination before the erase, and only when the id is found. The call has to come at both points. During the unpack a size read from the half-filled folder is only partial, and after the unpack a size counted in between is out of date again. A test should start an unpack, check that the folder size is invalidated, then finish the unpack and check that it is invalidated a second time. An unknown id passed to ended should report nothing.